The end-to-end session covers only the automatic calibration. The manual calibration dialog, where a user lights squares on the DMD and points at each one in the live picture, is never exercised on real hardware. It should get its own step, run before the automatic calibration and judged by the same stored-calibration checks.

The session needs to stand in for the user who clicks the lit square in the camera picture. That means a header-level helper that finds where a person sees the one lit spot in a frame. The header already offers LitThreshold, which gives a lit/dark cutoff for the whole frame. A bare brightest pixel would jitter and would not give a sub-pixel centre. So I take the mean and the brightest value, set a level half-way between them, and weight each pixel above that level within 60 pixels of the brightest one. Pixel (i, j) counts as centred at (i + 0.5, j + 0.5).

For the edges: an empty frame returns false, and so does a frame whose brightest value is not above its mean. In that second case weight would otherwise be zero. The window has to clamp at the frame borders without unsigned underflow. The session step then calls this after each DisplayRectangleAtPos and capture that both succeed.

A test should pin down a symmetric spot giving its exact centre, the half-pixel offset, a uniform frame returning false, and a spot at the frame corner.